When a peer's TLS handshake fails, the log says little about why. A refused certificate gets its own separately rate-limited warning, but only when it is not one of the installation's own. A chain that does not verify gets no certificate details at all. The client side prints only the error code. The server side also writes trace lines and held-back records for every connection a peer opens. A failed handshake should instead report what the certificate check found: the verify result, plus the subject and issuer, with the names kept to a bounded length. Server-side refusals should go back to the caller so one place can decide how much of them to log.

Right now the verify callback, InstallationPeerCheck, only reports a refusal when the chain verifies but its end certificate is not in the installation's set. In that case it calls RefusalLog::refused. That is a static logger using atomics that writes at most one line per second and counts the lines it suppressed. When verification fails for any other reason, the callback just returns false and nothing records which certificate was involved. The handshake error that surfaces later says "ssl handshake failed" with an OpenSSL code and nothing else. On the server side, everything is wrapped in m_handshakeLog scopes, which are Log::RecordHold objects. endHandshakeLog then decides whether to write, keep only the warnings, or drop the whole connection's records. On top of that, the constructor, destructor and asyncAccept all emit trace entries.

The root difficulty is that the refusal is logged at verify time, apart from the connection. Once the handshake has failed, OpenSSL no longer holds a peer certificate, so the handshake error handler has nothing to describe. My plan is to keep the certificate on the connection's SSL object under an ex_data index. The index gets a free callback that calls X509_free, so the reference goes away with the SSL object. After the failure, SSL_get_verify_result plus that kept certificate give a single line of text. X509_V_ERR_CERT_REJECTED reads as "not the installation's certificate", and any other code uses X509_verify_cert_error_string. I prefer this to keeping RefusalLog and bolting more onto it: RefusalLog cannot see the connection, its outcome or the other verify errors. Rate limiting is also turning into a general limiter, which the log tests now cover.

On the server side, asyncAccept will stop logging itself. It will build a HandshakeOutcome through refusal(), attach the certificate text as detail, and pass that to the callback. Whoever accepts connections then logs refusals through the limiter, so both the record holding and the trace entries on this path can go. The client side still logs on its own, in both the async and the blocking handshake, through a shared logHandshakeFailure. That function appends the certificate text only when it is not empty.

There are several edge cases to handle. The verify callback can run more than once, at several depths. I keep only the first certificate, and X509_STORE_CTX_get0_cert gives the target certificate rather than the one at the failing depth, which is the one worth naming. If X509_up_ref fails I store nothing. If SSL_set_ex_data fails I drop the extra reference. A missing SSL pointer, a missing certificate or a negative index means I skip the step silently. When the verify result is X509_V_OK and no certificate was kept, the failure happened before or apart from the check, so the detail stays empty. For names, BIO memory data is not NUL-terminated, so I copy it by length. Names longer than 256 characters are cut there and end with "...", since a peer controls that text.

Other code has to change along with this. WebSocket::accept returns outcomes instead of logging "invalid origin". abort takes a reason that refusal() prefers over the I/O error. The deadline no longer logs its time-out, because the waiter reports that. The accept callback type changes from bool to the outcome, so its callers and the RecordHold members still need a look. Dropping the atomic and limits includes follows from removing RefusalLog.

For tests, a refused certificate should produce text with the rejected wording, the subject and the issuer. An overlong subject should be cut to 256 characters plus "...". A handshake that fails with no verify error should give empty detail. The kept certificate should be freed along with the SSL object. The limiter test should confirm that a window lets its lines through, reports the held-back count once, and then lets lines through again.